The test HTTP server answers every request on a route right away, so tests cannot reliably keep a request in flight. That makes it hard to check cancellation, concurrency limits or ordering. Tests need to pause a given path until they choose to let it proceed, and this must not block server shutdown.

Today `State::answer` takes a `std::lock_guard` on `mutex`, looks up the route for `request.path`, and runs it. Nothing lets a test stall a request at a point the test controls. Routes that use `sleep` come close, but they are timing based and flaky. The state already has a condition variable `wake`, which `sleep` appears to wait on and which probably gets notified when `stopping` is set. So I keep a set of held paths under the same mutex. Before the route lookup, `answer` waits on `wake` until `stopping` is true or the path is no longer held. That needs a `std::unique_lock` in place of the `lock_guard`.

I add a `hold(path)` that inserts into the set and a `release(path)` that erases from it and then calls `notify_all`. Notifying after the lock is dropped avoids waking threads only to have them block on the mutex again. Because the wait predicate also checks `stopping`, destroying the server while a request is still held does not deadlock, though I still need to confirm that the destructor notifies `wake`. The wait happens before `counts` is updated, if it is updated in that block, so I need to check when a held request gets counted. Tests should pin down that a held request stays pending until release, that release lets it complete, that other paths are unaffected, and that teardown with a held path finishes. The header needs the two new declarations.